When Save As or Print to a file fails, the user sees only a generic status message. They are not told which file could not be written or why. For example, the disk is full, permission is denied, or the world file beside the image could not be created. The geo image writer should remember, for a failed write, the file that was concerned and the system error behind the first failing system call. The application could then name that file and give the cause. Failures that involve no system call should report no error code, and so should writes to a stream the caller supplies.

Today a failed write in VXIGeoFileImageWriter gives back only a status. Several kinds of failure collapse into it. writeBegin returns VX_ERR_WORLD_FILE_WRITE when VXFileTarget::refuses(world) says yes. It returns VX_ERR_WRITER_OPEN when m_target.begin fails or when openOutputStream returns null. commitOutput fails on stageWorldFile, m_target.commit or world.commit. closeOwnedStream turns a failed close or a lost byte into writeFailureStatus. In each case the errno, and which file it belonged to, is lost. The image path and its world file are two different files, and a message needs to know which one it was.

I'll add an m_failure record (path plus errno) and reset it in writeBegin. A public writeFailure() returns it, and the UI calls that after a failed write. The caller-side changes already expect writer->writeFailure() and a VXWriteFailure with path and error. The rule is "first system error wins": noteFailure ignores error 0 and ignores anything after a cause is already kept. That way a later cleanup failure can't hide the real one. When no file is given, it defaults to m_fileSpec. Copying the path can throw bad_alloc. I catch that and keep the error with an empty path, because the cause alone is still worth telling. writeFailure() then fills an empty path from m_fileSpec, again guarded.

The sources of errno differ at each step. For the world-file refusal I switch to VXFileTarget::refusal, which returns the error instead of a bool, and I note it against the world path. For m_target.begin and commit I use m_target.error(). openOutputStream gives only a null pointer back, so I clear errno before calling it and read it right after. For the staged world file I use world.error(), through noteWorldFailure. That helper recomputes the world path with worldFilePath and falls back to the output path if the name can't be formed.

The stream is the subtle part. closeAndDelete discards the stream before anyone can ask it why it failed. So in closeOwnedStream I call close() myself, note streamError(), and only then delete the stream and clear m_stream. I ask even after a format library has already closed the stream over a failed write, because the stream keeps its system reason. abort() notes streamError() before its closeAndDelete for the same reason. streamError() dynamic_casts to VXIOFileStream and only answers when m_ownsStream is set. A caller's stream, or a test's wrapper stream, gives 0, which matches the documented "error 0 for a caller's stream." That cast is why the file stream header is needed here.

Ordering in the world-file paths matters. In commitOutput I note the staged failure before abort(), so abort's own streamError can't take first place. On a failed world.commit I note before the cleanup that removes a stale world file. The header comment also has to describe writeFailure's contract: error 0 when the data, a library or a step failed on its own.

Tests should pin down several things. An unwritable output directory yields the output path and EACCES or a similar errno. A world file that is refused reports the world file's path. A second failure in the same write doesn't overwrite the first. A new writeBegin clears the record from the previous write. A writer given a caller stream always reports error 0. A failing file stream, for example on a full device, surfaces its errno through close. The Windows message code that formats path and cause also needs a look, including very long paths.